The headless window used to run the game without a screen is tied to a Win32-style window interface. That interface works with control ids, image handles, icons and timers that mean nothing when there is no display. The game core should speak to its view in game terms: rows, tiles with letters, and a letter box. Then a headless or Qt front end can implement it cleanly, and the core can be tested without any toolkit.

Today CHeadlessWindow implements IWindowOps. SetControlText has to scan kRowIds to turn a control id back into a row. LoadImage hands back the image id as a fake handle, and SetIcon, ReleaseImage, SetTileImage, StartTimer and StopTimer are all empty stubs. RunLetterEntry fills a string out-parameter and returns a bool. None of this is about the game. It leaks resource numbering and window mechanics into every view. I am moving the headless window onto IGameView, which comes from game/game_view.h. The new CGame depends on that header, and the board's narrower ITileView (MoveTile, CaptureMouse, ReleaseMouse) is probably what it builds on.

Here SetRowText writes the row directly. ShowTile takes the tile's letter along with its rect, so the view picks its own image, the way LetterImagePath now takes a char. HideTile and MoveTile stay as no-ops. RunLetterEntry returns std::optional<std::string>, with nullopt meaning a cancelled box, and the headless one always cancels. I am not keeping a thin adapter over IWindowOps, because that would preserve the control-id round trip the change is meant to remove. The include of control_ids.h goes away.

CRecordingWindow has to follow the same interface, and the Qt window has to follow too. Tests should pin down two things: that a cancelled entry keeps the present letters, and that the rows are empty while the box is open.